The C binding now lets a host wait for a launch in short slices, and it passes on more of the camera's answer: the value it used in place of a setting it could not honour, and its own reason for not taking a capture. The plain-C test covers none of this. It should check that `WaitCamera` and `GetCameraSettingUsed` are harmless on a null handle. It should also run one real capture waited for in slices, and one failed capture, and check what the camera says about each, so that C hosts can rely on this behaviour.

The C test already checks a null handle against each wrapper function. It also runs a table of capture rows and cycles the application object. `WaitCamera` and `GetCameraSettingUsed` are new public entry points, so they belong in the null-handle block. The header says `WaitCamera` returns 1 when no launch is waiting, so it should return 1 for NULL. `GetCameraSettingUsed` should return "" for NULL. Both lines go next to the existing `StartCamera(NULL, …)` check.

For the real behaviour I am adding one `cameraSays` function, called after the capture rows and before `ReleaseCameraApplication()`, so the application object is still alive. First part: ask for a nonsense resolution, "12xabc", and start the launch with `StartCamera`. Then loop on `WaitCamera(camera, 50)` the way a host with its own loop would. Afterwards the callback must have run exactly once and the outcome must be Accepted. The replaced resolution should read "MAX". That probably depends on the test camera falling back to MAX, which I still need to check in its code. I also pin down the edges: "videoQuality" and an unrelated key such as "MAX" both return "". The launch may end inside the first slice, so I cannot assert any number of slices. I only keep the count, which makes the check on it trivial. Then I remove the written file.

Second part: on the same service, point the file location at a folder that does not exist and ask for a valid "16x16". Then use the blocking `Exec`. The outcome should be Rejected and the action return "FAILED". The error message should now be the camera's own `failureReason`, so I check that it contains "No such file or directory" rather than comparing the whole path text. The used setting must read "" again. This shows the extras belong only to the launch that got that answer and do not carry over from the earlier accepted one.